When the settings file holds an absurd or hand-edited value for the saved window height or width, or for the member-list column widths, the main window can come up with a wrapped or nonsensical size. The saved values should be held to sensible bounds instead. Leftover scratch files from replacements that were killed should also be cleared when the program starts.

Right now wm_size reads winh, winw, col1 and col2 from the settings with std::atoi. atoi's behaviour is undefined for numbers that don't fit in an int. In practice a huge or very negative value wraps or comes back as garbage, and that goes straight into move_window or set_list_column_width. The zero check only catches a zero, empty or non-numeric height. I plan to use the shared clamp_num helper that the settings code now offers. It reads the number the way atoi does, but with strtoll, and holds it between lo and hi. I'll use 0 as the lower bound, so a negative value becomes 0. For height that then falls back to the computed winh/winw, and for columns it fails the "> 1" test and leaves the default width. For the upper bound I'll add a file-level kWinMax of 32767, a plain cap on window and column sizes. That reuses the same reading rules as id_type and avoids adding another ad-hoc parse. One side effect: a saved width of 0 with a valid height is still accepted as it is, just as before.

In wm_create I'll call clean_scratch right after chk_options. Sibling files left by killed replacements then go away after check_db and chk_options have run, before the rest of wm_create. The data directory is known by that point, and clean_scratch shows nothing. Tests should check that "99999999999" and "-5" for winw/col1 come out as 32767 and 0 respectively, and that an empty value still uses the computed size.